When a workbook's first worksheet has its values starting to the right of column A, Tesmar counts and loads it as if the series were there and ends up with only zeros. The used range is tracked only as a bottom-right corner, so it cannot tell where the data begin. Files whose rows are out of order or listed twice are rejected with a generic "wrong format" message that says nothing about the cause. The reader should know where the used range begins, in both rows and columns. It should also give a specific, readable reason when it refuses a file.

Right now the streamed sheet keeps only `rows_` and `columns_`, the largest row and column that held a value. `UsedRange` returns that pair as the extent. `Valued` takes just a last row and last column and widens the maxima. A sheet whose values sit in C5:D20 reports the same as A1:D20, so nothing upstream can see that column A is empty. When the parser rejects a file through `XmlPart::Fail`, it sets `failed_` and stops the parser, and `Feed` throws a bare `WorkbookError{}`. The caller then shows its generic wrong-format text.

The fix is to track the first row and the first column as well as the last ones. `Valued` should take a firstRow/firstColumn/lastRow/lastColumn span, so a caller that covers a range of cells can report it in one call. The XLSX handler passes row_, column_ twice. Rows arrive in increasing order, and the handler already enforces that. So the first call to `Valued` fixes `firstRow_`, and the first column has to be the minimum over every call. The extent now carries the first row and the first column along with the row and column counts. `UsedRange` returns an empty extent when `lastRow_` is 0. Otherwise it computes the counts as last − first + 1.

I also want a cheap `FirstUsedRow` that feeds the part only until the first valued row appears, instead of parsing the whole part. The binary reader's snapshot has to serialise the same four numbers. Its `CellA` then indexes column A relative to the first row.

For messages, `Fail` takes an optional reason, stores it in `reason_`, and `Feed` throws it. The existing `Fail()` call for rows or columns beyond the sheet limits stays reasonless and still gets the generic text. The XLSX row-order check can then say which row is listed twice or listed after which other row. Tests should cover these cases:
- a sheet starting in column C reports firstColumn 3;
- an empty sheet reports an empty extent;
- `FirstUsedRow` matches `UsedRange`'s first row;
- a duplicate or backwards row produces the specific message.